The help file path set at build time is used as-is. A relative setting therefore resolves against whatever directory the program happens to be started from. That breaks Help when the program is run from the build tree, an install, or an unpacked package. A relative setting should be found beside the program itself, so each layout finds its own help file. An empty setting should still mean there is no help.

Today configuredHelpFile returns QString::fromUtf8(kHelpFile) unchanged. A relative name like "Coinwise.hlp" is then opened relative to the process's working directory. Launching from a desktop menu or a different shell directory therefore misses the file. The natural anchor is the program's own folder, QCoreApplication::applicationDirPath(). That lets the same relative setting work wherever the binary lands. I'll put the logic in a separate resolveHelpFile(setting, programFolder) that takes the folder as a parameter. That keeps it testable without depending on where the test binary sits, and I'll declare it in the header.

For the rules: an empty setting has to stay empty, because empty means "no help" and turning it into the program folder would be wrong. An absolute setting passes through unchanged, since QDir::absoluteFilePath leaves absolute paths alone. A path like "../share/..." should come out normalised, so I run it through QDir::cleanPath. A data-driven test should cover four cases against a fixed folder such as /opt/cw/lib: empty, a bare file name, a parent-relative path, and an absolute path.